The registry round-trip test has a row that mixes an undefined reference with a trailing lone percent sign. Its expected result depends on how expansion resumes after an undefined name, which the test does not mean to pin. It should cleanly cover the shortest possible reference.

The table in ValuesAreStoredAsTheirTypeSaysAndReadBack stores a value as one type, checks the type it reads back as, and checks the expanded text. The row for "%x% 50%" asserts two things at once: that an undefined name stays as written, and that a lone percent stays put. The result probably also turns on whether the closing sign of "%x%" can open another reference up to the later sign, which makes the row fragile. The lone-sign cases already have their own rows: "50%" and "a%%b" are both expected to read back as kRegSz.

I am replacing the row with plain "%x%". It keeps the undefined-name check. It also sits exactly on the rule stated below it, where the second percent sign is two places after the first. So it pins the lower boundary of a reference: stored as kRegExpandSz, it reads back as kRegExpandSz, and it expands unchanged. The comment needs updating to match.